Today a shipped crystal such as silicon can only be planned with the cell it ships with, the CODATA 2018 lattice parameter at 22.5 °C. Many measurements run on a cooled or heated crystal, and the glitch energies move with the cell, so planning tables for those runs come out slightly wrong. Users want to give a temperature for a shipped crystal, at least for Si within the range of its published thermal expansion, and get tables for the cell at that temperature. Temperatures or crystals outside what is known should be refused clearly, not quietly extrapolated.

The command line reads --crystal, resolves it to a shipped CIF through ShippedCrystalPath, and plans with that file's cell. No temperature is involved. The Si cell is CODATA 2018 at 295.65 K, so every glitch energy is tied to that temperature. For a liquid-nitrogen-cooled monochromator, or for a heated sample, the real lattice parameter differs by a few parts in 10^4. That is large enough to move glitches past the tolerances people plan with.

I plan to scale the cell and not to ship more CIFs or take a user-supplied lattice. Thermal expansion of a cubic crystal only rescales the cell, so a single ratio a(T)/a(295.65 K) passed into the CIF read is enough. LatticeRatioAt computes that ratio by integrating Okada & Tokumaru's alpha(T) from the shipped cell's temperature. The same ratio can feed the Python binding's shipped() and the CLI's plan.cellScale, which gives one source of truth for both. The option only has meaning with --crystal. A --cif file or --structure/--lattice already carries whatever cell the user wrote, so CheckCombinations has to reject --temperature there with "--temperature goes with --crystal". Silently ignoring it would be the worse outcome.

The edge cases are about refusal. Okada & Tokumaru cover 120 to 1500 K, so 77 K must be refused with the range and the citation in the message, not extrapolated. A shipped crystal with no known expansion, such as Ge or diamond, gets "kelto knows the thermal expansion of Si only, not of 'Ge'". A non-numeric value like "warm" should fail with the existing "is not a number" wording, which comes from Double. The CLI wraps TemperatureError as "--temperature <value>: …" so the user can see which input was rejected. The thermal expansion tests call LatticeRatioAt with lowercase "si", so matching the crystal name ignores case. NaN has to be refused as well, because a range check written carelessly would let it through.

The option grammar presumably needs --temperature declared, and the glitch table header should state the temperature and the resulting a. The binding's docstring should explain what temperature means for shipped().

In this test file I add refusal cases to the existing table-driven test and a new test, TemperatureMovesGlitchesAsTheCell. For Si 111 with a 1,-1,0 reference at psi 10 over 8 to 12 keV, I check three things. First, at 295.65 K the table body is identical to the one produced without the option. Second, the header at that temperature reads "crystal Si at 295.65 K (a 5.431021 angstrom)". Third, at 120 K each glitch whose h,k,l and order also appears in the shipped table has shifted by exactly 1/aRatio to 1e-6. That holds because at a fixed geometry E scales as 1/d, and d scales with a. Glitches can enter or leave the 8 to 12 keV window when they shift, so I match rows by key, skip the ones that don't match, and require more than ten matches so the test cannot pass vacuously. This needs the CSV helpers and the thermal expansion header in the includes.